The grouping verdict for a failed series should name the sight-picture faults exactly as the debrief does, and only when the hold is not the cause. Today it finds them by matching text that starts with "Мушка" and decides the cause separately, so the two can drift apart.

Right now `advise` decides whether alignment, hold or both spread the group from `kCauseRatio`. It then appends the capitalised `alignmentHints` to `advice.lines`; for a group that is not tight it does so only when the hold is not the cause, and for a tight group always. `JudgeGrouping` repeats the same ratio comparisons on its own. It then scans `advice.lines` for lines starting with "Мушка" to find the hints. That is fragile: a reworded hint or another line with that opening would break it. The duplicated cause test could also diverge. I will put the cause decision in one `CauseOfSpread` returning a `SpreadCause`, checking alignment first so ties still go to alignment. I will also keep the hints in their own `Advice::sightHints`, which both `advise` and `JudgeGrouping` use.

The capitalising and final full stop move into `alignmentHints`, so the list is already finished sentences. Any other caller of `alignmentHints` still needs a look. A test should build a spread failing series two ways: one where the front sight wanders left and right, one where the hold does. It should check that the verdict names the right cause and includes the left-right front-sight hint only in the alignment case. The advice lines must agree with the verdict.